In the item cost correction screen (Kbarang2), a cost the user has typed but not saved is lost without a word when the window closes. Closing should first ask about unsaved typing. A freshly loaded or just-saved item should close quietly.

Today Kbarang2 loads an item in load(), remembers the shown buy price and HPP, and stores changes in update(). Its Keluar button is wired straight to QWidget::close. Nothing notices that m_beli, m_hpp or the name were edited, so closing drops the typing silently. Other entry screens are getting the same protection through a shared close guard in platform/ui/close_guard.h. I will use that helper here too rather than write a per-screen comparison against m_shownBeli and m_shownHpp, so the prompt looks and behaves the same everywhere.

I install the guard at the end of the constructor. I mark the screen clean after load() fills the boxes, so populating them does not count as typing. I also mark it clean after a successful save in update(), just before its own close(). Otherwise that close would ask about data already stored. If the save fails, update() returns early and the screen stays dirty. Keluar needs no rewiring, because close() already goes through the guard. A test should check three things: editing the cost and then closing prompts, closing right after load does not, and closing after a good update does not.